The loop attributes "[unroll]" and "[unroll(n)]" currently have no effect on how the lowerer unrolls loops. A loop whose unrolling exceeds its "[unroll(n)]" count should be an error. A loop marked "[unroll]" that cannot be unrolled should be reported as a failed unroll request, not as a generic loop.

Right now LowerLoop unrolls a loop one round at a time. The only caps are kMaxLoopRounds and kMaxUnrolledRounds, the latter triggering TooLarge. If unrolling gives up, the loop always ends with the kGeneralLoop error. An "[unroll(n)]" count is never consulted, so a loop that runs past its stated count unrolls silently. The user's "[unroll]" request also never appears in the diagnostic. I'll declare two Lowerer members in the header and implement them in a new loop-attributes file. UnrollRoundAllowed checks the round against attributes.unrollCount, where 0 means no count. ReportLoopNotUnrolled chooses between kCannotUnroll and kGeneralLoop depending on whether kAttrUnroll is present. Keeping this logic out of LowerLoop keeps the loop body readable.

In LowerLoop, the count check goes after the zero-condition exit and after the global round cap. That ordering means a loop that stops at exactly n rounds is fine, and the global limit still wins first. After reporting the count error the function returns, so the general-loop message isn't added on top. Tests should cover four cases: a loop that runs exactly n rounds passes, one that runs n+1 rounds fails with kUnrollCountExceeded, a plain "[unroll]" loop that isn't unrollable gets kCannotUnroll, and an unmarked loop still gets kGeneralLoop.